The demo installation test file has grown beyond its purpose. Besides checking that the text menu reaches the topics viewer and help, it holds two scenario tests. One walks a saved 1BR session through "Session start" and the "Last Results" hand-over. The other checks that "Tools" → "Deploy" is refused while a new session is open. Both check a few hand-picked report lines and message prefixes, apparently the same behaviour the golden-driven suites check as whole transcripts. I want each behaviour checked in one place, so that this file stays small and stays about the demo menus.

The file currently has three tests in two separate `namespace vx { namespace { … } }` blocks. SessionStartReportsTheDemoSession uses `test::ChooseSession` to open the "Morning" session and presses `SessionStartButtonClick`. It then checks `ResultMemo.Lines` at indices 0, 3 and 6, checks that `RunState` is back to "idle", and after a second start checks that `Memo_Last_Results` holds the first report. DeployOpensFromTheMenuOnlyWithoutAnOpenSession queues a `TDeployForm` dialog and opens a "Walk" session through `TNeueSessionForm`. It then expects deploy to show no dialog and exactly one message beginning "Um Dateien in vx zu aendern". These are brittle spot checks: fixed line indices and a message prefix.

The golden suites look like the better home for these checks. The session workflow goldens run scripts on a demo copy and compare full transcripts, and their script language probably has a session start operation. The vx-check test now pulls in the app, the scripted UI and a deploy golden header, so deploy behaviour probably gets golden coverage there. Keeping the two tests here would check the same paths twice, in a weaker form. I would rather delete them than rewrite them against the goldens, because a rewrite would still duplicate.

Before deleting, I need to confirm that the goldens really cover what the deleted tests pin. That means checking three things. First, that the second start moves the earlier report to "Last Results". Second, that the run state ends at idle. Third, that deploy is refused with the "Um Dateien in vx zu aendern" message while a session is open, and that no deploy dialog is shown. If a case is missing, it belongs in the golden data rather than back in this file.

With the two tests gone, the second namespace block becomes empty and should go, leaving one `vx`/anonymous pair around TextMenuReachesTopicsViewerAndHelp. The includes `<algorithm>` and "support/choose_session.h" are then unused here and can be dropped. I still need to check whether any other test uses `test::ChooseSession`, or it becomes dead support code. The remaining test should still build and pass, and the whole test target should keep compiling after the include cleanup.